The public functions in this lock header, and in the library's other headers, carry no export marking. On toolchains that hide symbols by default or need explicit export, as with a Windows DLL, a shared build of the library leaves them unreachable for client programs. They should be usable from a shared build.

Today the lock header declares InitMutex, CloseGlobalMutex, LockObject, UnlockObject and ResetLockList as plain C prototypes inside the extern "C" block. With default hidden visibility, or on Windows where nothing is exported without a declspec, a shared build of the library would not give client code these symbols. The fix is to mark each prototype with a single export macro defined in a shared api.h. That keeps the platform-specific attribute logic in one place rather than scattered per header. Because this header lives beside api.h in util, it includes it as "api.h". Headers in other directories reach it as "../util/api.h", and they drop project-root-relative includes such as "dataobject/data_object.h" so they resolve without extra include paths.

The same marking has to go on every public header: mempool, data-object save, clone, merge and print, row object, row render, the generic statements and the ODBC DSN helpers. The enum values need no macro. The macro probably expands to nothing in a static build. When I'm done, the library's own sources need to define the export side and consumers the import side, and both build modes should still compile. A test should link a small client against the shared library and call LockObject and UnlockObject on the same key. It should also check that the exported symbol table lists these functions.